The request-running code lives directly on the App class. Scope building, the pre-request and post-response scripts, the HTTP execution and the hiding of private values all reach into App's members: the vault pointer and the generation counter. This makes App large and hard to follow, and the run logic cannot be read, reasoned about or tested without the whole application object. The running of one request of a job should be its own component, with narrow dependencies on the vault and on a way to signal that state changed. Behaviour must stay exactly as it is today.

Right now buildScopes, runScript and execute are all App member functions. buildScopes reads workspace-wide private values through vault_->Values and vault_->Names. For every workspace-wide value it sets a global and registers it as private. Environment secrets are copied in only when their entry's scope matches environmentId. runScript bumps generation_ after it appends a script's log lines to the job, so observers see that something changed. execute decodes the request and workspace and builds scopes once per run. Each of these touches only a small part of App: the vault, the change counter and the types they pass between them.

The need is structural. App holds too much, and the run path does not need the rest of it. I'll make these functions members of a dedicated runner class that lives in its own header next to the other app headers. This file will include that header in place of the app one. The runner will hold the vault by reference, because it never owns the vault and never needs to reseat it, so vault_->Values becomes vault_.Values. It will also hold an owner reference with a changed() method in place of incrementing generation_ directly. I chose a narrow callback-like owner over handing the runner a pointer to App's counter. The runner shouldn't know how change tracking works, and App can keep bumping its generation inside changed(). Passing the whole App back in would just recreate the coupling I'm trying to remove.

The signatures and bodies otherwise stay as they are. The nested Executed type moves with execute, so its return type becomes JobRunner::Executed. Any App code that names App::Executed has to be updated; I still need to grep for that. Helpers in the anonymous namespace, such as appendScriptTests, applyPairs and findEnvironment, are unaffected.

Elsewhere, App needs to own a runner, construct it with the vault and itself (or an adapter) as owner, and forward its job loop to it. The declarations of buildScopes, runScript, execute, RunScopes/RunState usage and Executed come out of app.h and go into the new header. The build file needs the new header and probably nothing else, since this source file already exists. I also have to make sure the vault outlives the runner, because a reference member gives no protection there. Lifetime ordering inside App's members matters here.

For tests, I want to pin down that behaviour is unchanged. Workspace-wide vault values should land in globals and be marked private. Only secrets whose vault entry scope equals the selected environment should enter the environment scope, and none should when no environment is selected. Running a script that logs should call the owner's changed() once per script run, so App's generation still advances. The privacy-limit early return should still produce the same error message.